nuvctl has no way to see which sensors hang on each channel of the module, or to set their order. A user who wires or replaces sensors has to use another tool to read their serials and put level 1 first. The command line should list the serials per channel, with an optional JSON form, and reorder a channel's sensors by serial into the module's working memory.

Program::Execute dispatches on the command name to Config, Dump, Reset and firmware, and throws a UsageError for anything else. The usage text in kUsage only lists those commands. I am adding two commands, so I need to register them in the dispatch chain before the firmware fallthrough and describe them in kUsage. search takes an optional --channel from 0 to 9 plus --json and --stay. sort needs --channel and one or more serials, plus an optional --stay. Both enter program mode, so I use the ProgramModeScope guard, which leaves program mode on every exit path unless --stay is given. The commands themselves go in their own sensor file. This file only wires them in.

The usage lines must keep the column alignment of the existing entries. A test should check that "search" and "sort" reach their handlers and are not rejected as unknown commands. It should also check that the usage text lists both commands and that misspelled commands still give exit status 2.